The python3 lookup is meant to try its fixed locations first and only then search PATH, but the test does not prove that order. Its only fixed-place hit is also on PATH, so a PATH-first search would pass too. The test also assumes every machine has /usr/bin/python3, so it fails wherever python3 lives elsewhere. The test should pin the order and pass on any host.

The test calls SidecarBridge::detail::findPython3 with a list of fixed candidates and a PATH string, then checks the result. It ends by calling the public SidecarBridge::findPython3() and expecting "/usr/bin/python3". That last check depends on the host, not on our code, so it fails wherever python3 is installed somewhere else or is missing. I am dropping it rather than guarding it, because the detail overload already covers the logic under controlled inputs. The first case, fixed {missing, bPython} with PATH a:b, expects bPython. But bPython is also reachable through b on PATH, so a search that scans PATH first, or ignores the fixed list entirely, gives the same answer.

I am adding an executable cPython under home_/c, marked 0755, that is only in the fixed list. The new case uses PATH b, which does hold an executable python3, and expects cPython. That only passes if fixed places win over PATH, and if a missing fixed entry is skipped rather than ending the search. The implementation probably already does this, but it still needs a look to confirm the order.